The Windows test host checks the VST 3 editor only at 96 DPI and only at the panel's fixed size. Now that the view answers the host's content scale, nothing on Windows confirms that the view sizes itself for the system DPI, or that a host scale of 2 gives a 1200 x 568 window where dragging still maps correctly to the Output parameter. I want a case, run alongside the CLAP scale case, that opens the view at the system's DPI, applies scale 2, and checks the size and that a drag ends at +10 dB. It should run at 96 DPI and again at 192.

Today the Windows host cases for VST 3 cover one drag test, dragTellsTheHost. It attaches the view at its natural size, posts mouse messages inline from (520, 90), moves up 4 pixels per step for five steps, releases 20 pixels higher, and checks that the handler saw a begin, values and an end ending at +10 dB. Nothing exercises IPlugViewContentScaleSupport on Windows. Vst3View now reports its size from the panel window through windowRect, and setContentScaleFactor feeds setHostScale. The Linux gtest covers that path, but the Win32 side is untested, and so is the system-DPI starting size.

I want a second drag, so the first step is to lift the inline mouse sequence into a helper, dragUp(window, child, x, y, distance). It moves to the point, presses, moves up distance * step / 5 over five steps, and releases at y - distance. dragTellsTheHost then becomes dragUp(window, child, 520, 90, 20), and the message sequence should stay the same as before. The 4-per-step arithmetic becomes the general form, and for 20 it gives the same 4, 8, 12, 16, 20 offsets. Integer division is fine because 40 and 20 both divide by five.

The new case, viewAtScale(module, dpi), first checks getSize against the panel of 600 x 284 scaled by dpi / 96. I round with std::lround, which needs <cmath>. I use the same rounding as the CLAP case so the two formats agree on what "the system's DPI" means. Next it queries the content scale interface and requires setContentScaleFactor(2.0f) to return kResultTrue. Then getSize must report 1200 x 568. That size is the panel times 2 and no longer depends on the system DPI, so the host's scale replaces the system scale rather than multiplying it. This is the point the test pins down.

After that I resize the host window to 1200 x 568 and attach with "HWND". I require the editor child's client rect to be exactly 1200 x 568, so the Win32 window follows the scaled size, not just getSize. The Output knob's centre doubles to (1040, 180). A 40-pixel physical drag equals 20 panel pixels, so it must reach +10 dB if the mouse mapping divides by the scale. I check edits[size - 2], the last value before the end, through normalizedParamToPlain(1, …) == 10.0, with size at least 3. That checks the value the host was told, not just that the edits happened. The view is then removed and released, and the handler cleared.

Registration goes in a separate addVst3ScaleCases rather than addVst3Cases. The header declares an addScaleCases meant to run at 96 DPI with the rest and again alone at 192 DPI under --scaled. HostOptions gains systemDpi for this, and the case name includes the DPI so the two runs are told apart in output. The dispatcher that calls addVst3ScaleCases and addClapScaleCases, and the code that fills systemDpi, still need wiring and a look elsewhere.

For edge cases, at 192 DPI the initial size must be 1200 x 568 before scale 2, and setting scale 2 must leave it there. At 96 DPI it starts at 600 x 284. The check message prints the actual getSize numbers so a DPI mismatch is easy to read.